The preview benchmark builds a fresh database of records in a temporary folder for every size, on every run. At a million records that takes minutes, even though the window benchmark already builds the same records and keeps them between runs. Both benchmarks also carry their own copies of the memory reader, the median and the report-file lookup. The preview benchmark should reuse the records the window benchmark keeps, building them once if they are missing, and the helpers should be shared, so repeated runs start quickly and the two benchmarks cannot drift apart.

Today, for each size, the preview benchmark makes a QTemporaryDir, calls makeDatabase to write info.mdb there with n records, copies basic.rpt beside it, and reads the file size from that fresh copy. It also defines statusKb, median and layoutFile locally in its anonymous namespace. The window benchmark has the same three helpers, plus its own logic that builds info.mdb once under the system temp folder, named by record count, and keeps it. So the slow step is done again on every run, and the shared code is duplicated.

I'm moving the caching logic into the shared bench header as cachedFolder(records). It builds into a ".part" file and renames it, so an interrupted build is not taken for a finished one. statusKb, median and layoutFile move there too, and both benchmarks bring them in with using-declarations. Both programs then point at the same folder for a given size, so a build done by either serves the other.

The preview cases write their own output (PDFs and the like) next to the records. So I can't just run them in the cached folder: leftovers could pile up, or one run could disturb the next. I keep the per-run QTemporaryDir and put a symlink named info.mdb in it that points at the cached file. The layout is still copied in. Copying the database would defeat the point at a million records. If QFile::link fails, for example on a filesystem without symlinks, I print which path could not be linked into which folder and exit with 1, rather than running against a missing file. The file size now comes from the cached records, though QFileInfo on the link would report the database's size as well, because on Unix it follows the link.

Nothing in the measured path changes; the figures should match before and after. The checks are these. A first run prints the "building" line once per size. A second run skips it. The reported file size matches the cached database. A child process opening info.mdb through the link sees all n records.